The chat pane builds and runs its model picker itself: an editable combo box, the list taken from the model catalog, the typed name committed to settings, and the field kept in step when the model changes elsewhere. All of that is tangled into a pane that already handles the transcript, composer, errors and welcome screen. I want the model picker to be a self-contained widget that owns its list, its typed-name handling and its settings sync. That would keep the pane focused on the chat and let the picker be reused or tested on its own. Behaviour should stay the same.

Today ChatPane holds a QComboBox as m_modelPicker and a ModelCatalog pointer as m_catalog. In the constructor it sets the box editable with NoInsert, gives it an accessible name and tooltip, uses AdjustToContents with a minimum contents length of 16, and calls updateModelPicker. It connects currentIndexChanged and the line edit's editingFinished to commitTypedModel, and AppSettings::modelChanged to updateModelPicker. setModelCatalog swaps the catalog connection and refreshes the picker. updateModelPicker rebuilds the list from the catalog, or from ModelCatalog::pickerModels when there is no catalog, only when the listed items differ. It does this under a QSignalBlocker, then selects the model in use or puts it in the edit text. commitTypedModel trims the text, restores the field if it is empty, and otherwise writes the name to settings. send calls commitTypedModel first so a name typed without leaving the field still counts.

None of this depends on the rest of the pane. It touches only the combo box, the catalog and the settings. So the natural cut is a ModelPicker widget, built with the settings and a parent, that takes over every piece of that state. I considered a helper object that drives a plain QComboBox the pane still owns. That would leave the pane creating and wiring the box, and the setup would still be split in two places. A widget subclass keeps the object name "modelPicker", the flags, the accessible name and the tooltip together with the behaviour. The pane then only places it next to its label.

The pane still needs three things from the picker. It needs a setModelCatalog to forward to, so ChatPane::setModelCatalog becomes a single forwarding call. It needs a public commitTypedModel for send to call before reading m_settings->model(). And it must stay usable as the label's buddy, which works because ModelPicker is a widget. The ModelCatalog forward declaration stays in the header because setModelCatalog still takes one. The QComboBox, QLineEdit and QSignalBlocker includes, the ModelCatalog include, and the QComboBox forward declaration go from the pane. The header comment now just points at ModelPicker.

The edge cases have to move over unchanged. Rebuilding the list under the signal blocker must not fire currentIndexChanged back into commitTypedModel, or a refresh could write a stale name to settings. An emptied field must restore the current model, not store an empty one. A model set elsewhere must still appear in the edit text even when the catalog does not list it. With no catalog, the fallback through pickerModels must still list the model in use. Swapping catalogs has to drop the old catalog's connection so a stale catalog cannot refresh the list. The new class has to carry these over faithfully.

Inside the new widget, the settings connection to modelChanged belongs in its constructor, and the initial fill happens there too. The pane no longer connects anything for the model. The ChatPane constructor's initializer passes settings to ModelPicker. Build files probably need the new source added, which I still need to check.

A test should pin down several things. Picking a list item sets the model in settings at once. Typing a name and finishing editing sets it, and typing then calling commitTypedModel without leaving the field does too. Clearing the field leaves settings unchanged and shows the model again. Changing the model in settings updates the picker without writing back, and a catalog's modelsChanged refreshes the items. Existing pane tests that find the picker by the object name "modelPicker" should keep passing.